When other work takes the processor during a measuring window, that run's timing is inflated. The answer tables still treat it like any clean run when comparing two sorts. A single disturbed run can push a ratio across 1 or widen its interval, so the verdicts and the "runs needed" advice can be wrong without any sign of why. Comparisons should rest on the runs where both cells ran undisturbed. Cells and rows touched by a disturbed window should be visibly marked. A question that is open only because every run was disturbed should say so.

Right now paired_ratios matches numerator and denominator samples by repeat and divides their nanoseconds. It returns one flat vector, and every caller passes that straight into decide with the noise model and look. Samples already carry a disturbed flag, but nothing here reads it. A run where either side lost the processor therefore weighs the same as a calm one.

I'll replace paired_ratios with decide_cells, which makes the decision itself. Building the ratios in the callers and filtering there would copy the disturbed logic into every site: the range race, the input race, the length ranking, the decided orders and the cutoff weighing. decide_cells sorts each paired ratio into calm or disturbed, depending on whether either sample of the pair was disturbed. It then decides on the calm ones and records how many disturbed pairs it set aside in left_out. One edge case needs care: every pair is disturbed and there are no calm ones. Returning an empty decision would hide what the data suggest. Instead I decide on the disturbed ratios and flag the result as disturbed. If that interval already lies wholly above or below 1, I set runs_needed to one more than runs, since a single calm run could confirm it. Decision needs left_out and disturbed fields, and OpenQuestion needs a disturbed field so that note_open can carry the flag through.

The display side follows from this. I'll add any_disturbed and disturbed_mark, with kDisturbedMark set to "*", so rankings, race rows and cutoff rows can mark affected cells. The race summary should count the disturbed open questions. Those other files, and how decide behaves on an empty vector, still need a look. Tests should pin four things: a disturbed pair drops out of the calm decision and is counted in left_out; the all-disturbed case sets disturbed and adds one run only when the interval excludes 1; pairs with an unmatched repeat are skipped; and the marks show up in the tables.